The trend plot spends too much time laying out text on every repaint. Most labels, such as hints, axis texts and time labels, are the same from frame to frame. The statistics lines are also recomputed and redrawn at full refresh rate, which is faster than anyone can read them. Painting should get cheaper without losing any information.

Today TrendPlot::paintEvent calls QPainter::drawText for every label on every frame, so Qt shapes and lays out the same strings again and again. The statistics lines are rebuilt from statisticsText each paint, which renews the figures at the refresh rate. I want a private drawText helper in the header that keeps a QStaticText per string in a QHash keyed by text. It lays each text out once with the painter's font and places it by the requested alignment, rounding the position so the text stays on whole pixels. The cache is cleared once it grows past 400 entries, so changing strings cannot grow it without bound. One limit is that the key is only the text, so a font change would probably need a look. The time labels get their own mutable clockTexts_ cache, keyed by wall-clock time. The live cursor readout is different on every frame, so I keep it on plain drawText.

For the statistics I store the last texts in an array sized by trend::kSeriesCount, and I also keep a QElapsedTimer and the last ColumnRange. The texts are renewed after 200 ms, or at once when the view really changes: a new column width, a shift that is not a pure live scroll, or the view not being live. A test should check that the statistics stay fixed between renewals while live, and that a zoom updates them immediately.